The copy codec's Korean label "스트림 복사" is always shown as is, whatever interface language the user has chosen. The same goes for the other user-facing enum texts. These labels should be translatable and should follow a language change, just like the rest of the interface.

Today `alias(VideoCodec)` returns `QString::fromUtf8` of the row's alias. The table is constexpr `const char*` data, so nothing ever passes through a translator, and the Korean "스트림 복사" reaches every user. I can't call `tr()` inside the table because it is built at compile time. Translating when the table is made would also freeze the language. So I mark the text with `QT_TRANSLATE_NOOP`, using the type name "VideoCodec" as context, which lets lupdate find it. Then I translate it where it is read, through the shared `enumText<VideoCodec>` helper that calls `QCoreApplication::translate` with the table's `typeName`.

The marker context has to match `typeName` exactly, or the lookup misses. Codec names like "H.264" or "AV1" are not marked. `translate` returns them unchanged, so routing every alias through `enumText` is harmless. The audio codec, hardware and quality tables get the same treatment. A test should check that an unmarked alias comes back unchanged, and that with a translator installed, `alias(VideoCodec::copy)` gives the translated text.